When the job's private temp folder cannot be created, the first page fails but nothing says why. The user should get a message that names the temp folder and gives the system's reason, so a full disk or a permissions problem can be diagnosed.

Right now MakeJobFolder calls plat::MakePrivateTempFolder("vrnfm-") and, if it returns an empty path, just clears job.TempFileBase and returns. The only comment says the empty TempFileBase is the signal. Later the plane files cannot be made and the first page fails, but the reason from the OS is lost at the point of failure. I want to capture a std::error_code from MakePrivateTempFolder through an out pointer. Then I record it with plat::SetFileProblem, which lives in platform/filehandle.h, using the wording "cannot make a folder in" together with plat::TempFolder(). Storing it as the thread's file problem probably lets the existing page-failure path report it, instead of threading an error back through MakeJobFolder's void return.

There is one edge case. If JobFolder was already set but is somehow empty after the second check, `why` stays default. That can only happen when the call actually ran, so the error code should be filled. MakePrivateTempFolder has to accept the new pointer argument, and its other callers still need a look. A test should force folder creation to fail, for example with an unwritable temp folder, and check that the first page's failure message contains the temp folder path and the system error text.